Starting a right-button drag jumps the view. If the cursor moves and the right button goes down within one event poll, the movement made before the press still turns the camera. A drag should turn only by motion after the press.

Today, while the right button is held, handleMouse adds (mouseX - lastMouseX) times the gain to the yaw velocity, and the same for pitch. lastMouse holds the previous frame's cursor. So on the first held frame, any motion since then counts as drag, including motion made before the button went down in the same poll. Resetting lastMouse to the current cursor on the press would be wrong the other way: it would drop the motion made after the press. Instead, on the first held frame I read where the right button went down, through the layer's press-position query, probably glfwGetMousePressPos, and use that as the drag's start. That needs a new rightButtonHeld flag, set on that first frame and cleared on release.

In this test-support file, the fake GLFW state needs a press position, pressX and pressY, for the new fake to return. It holds the latest press of any button, which is enough for these tests. resetFakes must also clear rightButtonHeld along with leftButtonHeld, or one test's held state leaks into the next. The drag test should check a frame where the cursor moved 100 before the press and 60 after it. Only the 60 should turn the camera.